When another program, such as the sqlite3 shell, holds the diary file exclusively, opening a connection to it already stalls for the full fixed lock wait, before the caller has any chance to say how long it is willing to wait. Once that wait runs out, the connection silently keeps SQLite's small default cache for its whole life. Opening a held file should wait only as long as the caller asks. When the file is free again, the connection should read with its full cache, as one opened normally would.

Today the Database constructor sets the busy timeout to kBusyTimeoutMs and only then runs PRAGMA cache_size=-8192. That pragma reads the schema, so it needs the file's lock. If another program holds the file exclusively, the constructor blocks for the whole busy timeout. A later call like waitForLocks(100) comes too late to shorten that wait. The pragma's result is also ignored, so after the timeout the connection keeps the default cache. The connection is kept and reused on the thread, so a diary of many years loses its cached month pages on every later read.

I'll try the pragma before the busy timeout is set, so it fails at once instead of waiting. I won't drop the setting, and I won't retry it at every statement step. A connection where the pragma fails goes into a thread-local set of default-cache connections. When a statement is reset, the schema has been read, so I try the pragma again there and remove the connection from the set once it succeeds. The set is checked for emptiness first so the common path stays cheap. closeConnection must also drop the connection from the set, so a later sqlite3* at the same address isn't mistaken for one.

The test opens the file read-only while a shell holds BEGIN EXCLUSIVE. It runs on its own thread because connections are thread-local and no earlier connection should be reused. It calls waitForLocks(100), expects DatabaseLocked well under 3000 ms, releases the shell, and then expects the read to return 1 and cache_size to be -8192. The folder name mixes CJK, an emoji, a space, and the characters " < & >, probably to check that the shell helper copes with such paths.